The start-up path builds the app's configuration on a separate thread with a large stack, but that logic is written inline in the main entry function. It cannot be reused or tested by itself, for example to check the failure messages when the thread cannot start or the generator fails. I want it callable on its own, with any generator and stack size, and with the same messages as today. The app should also hold notification state from the start, because setup now installs a notification delegate and opens pending conversations.

Today `app_main` starts the "context_thread" with `platform::run_on_new_thread` and the `context_thread_stack` size, and runs `generate_context({})` on it. It then tells two failures apart. If the thread does not start, it writes `messages::thread_failed` with `started.error()`. If the thread reports `ThreadOutcome::Failed`, or finishes without a context, it writes `messages::context_failed` with the captured failure text. Both cases return `start_failure_status`. This only exists inside `app_main`, so a test would have to drive the whole builder to reach it.

I'll lift it into a free function, `create_context_on_thread`, which takes the generator as a `std::function<AppContext()>` and the stack size as a parameter. It returns an optional and leaves the exit code to the caller, so `app_main` just maps an empty result to `start_failure_status`. Both messages and the order of the checks stay as they are. The lambda captures `generate` by reference, which is probably fine as long as `run_on_new_thread` waits for the thread before returning; I should confirm that. The two constants can't stay in the anonymous namespace if tests and a header declaration need them, so I'll probably move them to the header that declares the new function.

Alongside this, setup now calls `install_notification_delegate` and `open_pending_chat`, so the builder has to manage a `NotificationState` before the app is built. That needs the delegate header.

Tests should pin down three things. A generator that succeeds gives back its context. A failing generator gives no context and prints the context-failure line with the captured text. A thread that cannot start prints the thread-failure line.